When the updater is launched in window mode and DISPLAY names a display that cannot be reached, Qt aborts with its own fatal message. The user never sees the short hint that comes out when DISPLAY is unset. That hint tells them how to build a release or update from a console. The user should get the same hint and exit status 1 whether DISPLAY is missing or merely unreachable, with nothing on stdout. Qt's own warnings about the cause should still appear. This matters for people running the tool over SSH or in headless shells.

Right now runWindowMode checks displayAvailable(). If that fails, it prints a hint ending in the suggested console command and returns 1. The check only covers the case where DISPLAY is not set. If DISPLAY names a server nobody answers on, constructing QApplication fails inside Qt's platform plugin loading. Qt reports that through a fatal message, which aborts the process. So the hint is never printed and the exit status is an abort rather than 1.

I can't check reachability up front without duplicating Qt's platform logic across X11 and Wayland. So I'll intercept the failure instead. While QApplication is being constructed, I install a Qt message handler. It passes every non-fatal message to the previous handler, so the warnings that explain the cause still come through. On QtFatalMsg it prints the same hint, with a reason saying the display could not be opened, and calls std::_Exit(1). _Exit is fine because nothing we own is running yet that needs cleanup, and returning from a fatal handler would let Qt abort anyway. First I pull the hint text into a helper so both paths print identical wording. The handler is a static function, so the file name and previous handler live in static members. The guard is held in a std::optional so I can reset it right after construction. Qt fatals later on must keep their normal behaviour and must not be dressed up as display errors.

A subprocess test should cover both cases: DISPLAY empty, and DISPLAY set to an unused number. For the unused number it should skip any display whose socket file or abstract socket exists. It should also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run is deterministic. It should assert status 1, the hint prefix, the console line naming fw.hex, and empty stdout.